While a message box is open, such as the quit question, a last-time box or an erase question, the program stops watching the modem port and stops timing. A connection that starts or ends during that time is only noticed once the user closes the box. The time counts and the black-box log then hold wrong start or end times, and the error grows the longer the box stays open. The port should be watched and the connection timed as usual while a box is open. A hang-up should be logged at the moment it really happens.

Today the port monitor and the accounting tick hold back while a box is open. The current test, handlersWaitWhileABoxIsOpen, pins exactly that. It calls MonitorPort and AccountingTick from inside the box, then expects no port test and no lookup started. The handlers probably guard against re-entry from the nested event loop of the modal box. That guard is the cause. The nested loop already delivers the timers, and the handlers simply ignore them. I would rather drop the hold than store up events and replay them when the box closes, because a replay could not give the real moment of a hang-up.

The risk is a handler that wants to open a box of its own while one is already open. In the test I set AskOnConnect to OFF, so starting a connection opens no connect question. The month turn probably needs the same care. Its black-box question should come after the turn is made and saved, and it should never hold the tick. That belongs with this work, and it needs a look in the rotation code.

The test should start a connection inside the box and tick a few seconds. It should check that InConnection reads 1, then free the port and tick once more, and record platform::Now at that point as the hang-up. Then it moves the fake clock well past that, with the box still open. After the box returns, InConnection must be 0 and the monitor timer still active. The tick timer must be stopped, and the current log must hold a single line that starts at 21:04:10 and ends at the recorded hang-up time, not at the moment the box closed.